Turning the exact per-cell sums into means is slower than it should be on large grids. The pass that overwrites the sums array in place with the means computes each cell's mean through a call that reads the counts pointer, the sums pointer and the shared power of two from the object. Because the loop writes doubles through a byte pointer into that same memory, the compiler has to assume those members may have changed and reload them for every cell. I want this pass to run tight. The mean of each cell must stay bit-for-bit the same: nearest double, ties to even, NaN for an empty cell.

Today `ExactSums::mean(at)` is a member function. It reads `count_[at]`, `s1_[at]` and `exponent_` from the object and does the careful rounding itself. The magnitude of the sum is shifted so that its quotient by n lands in a 64-bit window, the remainder and any cut-off low bits are folded into one sticky flag, and `rounded_from_64_bits` finishes the result. `means_over_sums` runs a lambda over a range of cells. It calls `mean(at)` for each cell and `memcpy`s the resulting double into `room`, which is the `s1_` storage seen as unsigned char.

The slowdown comes from that byte view. A store through `unsigned char*` may alias anything, including the `count_` and `s1_` smart pointers and `exponent_` inside `*this`. After every `memcpy` the compiler must reload all three before the next cell, and it cannot keep them in registers across the loop. The arithmetic is not the problem. The aliasing model is.

My fix keeps the byte store, because it is what stops the compiler reordering reads of int128 sums with writes of doubles into the same memory. Instead I take the loop's inputs out of the object. I move the body of `mean` into a free function in the anonymous namespace, `mean_of(n, s, exponent)`, marked always_inline so it costs nothing in the hot loop. `mean` becomes a one-line wrapper over it. In `means_over_sums` I copy `count_.get()`, `s1_.get()` and `exponent_` into local consts before building the lambda, and capture those by value instead of `this`. Locals whose address never escapes cannot be reached by the byte stores, so they stay in registers. I considered `__restrict` on a pointer, but that would be a compiler-specific promise about aliasing. Hoisting into locals needs no such promise and has the same effect.

I must check that reading `sums[at]` through the hoisted pointer is still correct while earlier cells are being overwritten. Each cell's sum is read before its own mean is stored, as the existing comment on the byte view says. If the two-thread split or the output offset ever let a write land on a sum not yet read, that would be a bug in its own right, and this change does not alter that ordering. The edge cases live entirely in `mean_of` and are carried over unchanged: n of zero gives `no_value`, a zero sum gives 0.0, and negative sums are rounded on their magnitude and then negated. The `up < 0` branch, with its cut-bit sticky flag, is also carried over. Other files are receiving the same treatment, with hoisted pointers in the batched add and in `count_row`, but this file needs nothing beyond the two functions.

A test should pin down that `means_over_sums` gives exactly the same bits as `mean(at)` cell by cell, both before and after the sums are consumed. It should cover empty cells (NaN), zero sums, negative sums, ties that must round to even, sums large enough to take the right-shift path with discarded low bits, and a `two_threads` run. Comparing against a high-precision reference division would catch any drift in the refactored helper.